Sorting the results currently swaps whole rows' fields inside the pass table. Any code that wants a pass's values therefore has to locate it by parsing its Index text, and that is slow and fragile. The table should stay in load order, with a sort only changing the order in which passes are listed. Readers like the column lookup should then index passes directly by number.

Today ColumnValues::Read walks rows 0 to count-1 and parses each row's Index through PassNumberOf to find which pass it holds. It skips rows whose number is missing, out of range or already seen, and leaves those passes marked as not converting. That is needed only because the sort physically moves row contents. Once the sort produces a row order of pass numbers, the table itself is never moved, and pass k always sits in slot k-1. So I can read slot `at` directly. I drop the seen bookkeeping and the Index prefetch, and I keep the prefetch of the column cell. Conversion goes through CellKey so each cell converts exactly as the column's sort converts it.

The header comments must say this. The class comment should say lookup is by pass number regardless of listing order. Read's comment should say passes 1 to count stand in slots 0 to count-1. The "no row is numbered with" note on converts goes away. The fuzz oracle changes with this: it now permutes a vector of pass numbers, and it checks a second sort started from the first sort's order.